The X12 walk gets its segments through a separate reader thread that reads each segment, cuts it into elements and hands both across. That makes the segment view point into arrays owned somewhere else and forces it to carry its own copy and move rules. The walk also keeps a second copy of the current delimiters just so the debug trace can use them. I want each segment read and cut into elements in a single pass on the walking thread, with the same elements, errors, meter and trace output as today.

Today `readSegments` builds a `SegmentStream` over the `SegmentReader` and pulls `StreamedSegment`s from it. Each one carries the raw segment, the delimiters in force and a pre-cut array of element views. The loop copies those delimiters into the member `currentDelimiters_` and calls `view.resetCut` with the stream's element pointer and count. Because the view may point at someone else's array, `SegmentView` has hand-written copy and move operations that copy or re-point the elements, and `cutInto` exists as a separate static helper. The trace lambda in `traceSegments` reads `currentDelimiters_` to find the document key field. Read errors come from `stream.readError()`.

The reader already looks at every byte of a segment through its `classes_` table to find the terminator and to decide whether a cleaned copy is needed. Cutting by element separator afterwards means a second scan of the same bytes, and moving that work to another thread is what creates the lifetime and ownership complications. My plan is for the reader's own scan to record where the element separators sit. I'll add a `Separator` byte class, assigned to the element delimiter only when that byte is still `Plain`, and have `next` take an optional vector of `uint32_t` places. The view then builds its own elements from those places with a new `reset` overload. Once `SegmentView` always owns `elements_`, the default copy and move are right again, so the special members, `resetCut` and `cutInto` can go. Keeping the extra parameter optional, defaulting to null, leaves other callers of `next` unaffected.

The places have to describe the text the view actually gets. When a segment holds CR, LF or a comma, the reader builds `cleaned_`, and the positions from the fast scan no longer apply. So in that branch I clear the vector and record places against `cleaned_.size()` as I copy each kept byte. Comparing against the kept byte means a comma read as a blank counts as a separator when the element delimiter is a blank, which matches cutting the cleaned text. A segment that is too long to keep gets its vector cleared, but the loop skips it before building a view anyway. The final element is whatever follows the last place, so a trailing separator still yields an empty last element, as before. I still need to check how `readInterchangeDelimiters` and `classify` order themselves around the ISA scan. If the ISA segment is scanned under the previous classes, its separator places could come from the old element delimiter.

In the loop, the delimiters come straight from `reader.delimiters()`, and `currentDelimiters_` goes away. For the trace, I'll pass the reader into `traceSegments` and capture it by reference. The watch fires inside `assembler.take`, so it sees the delimiters of the segment being taken. In `walkX12` the reader is created before the assembler, so it probably outlives the callback, but I'll confirm that. Read errors move to `reader.readError()`. The `SegmentStream` include leaves this file, and the stream itself and its build entries probably have no other users left. That still needs a look.

The comma-delimiter check, the ISA fixed-width check, the unterminated flag, the too-long handling and the meter all keep their current order relative to building the view.

Tests should confirm that the view built from places gives the same id and elements as `reset(text, separators)` cutting the same text. That should hold for plain segments, segments with CR, LF or commas (including a blank element delimiter), empty and trailing elements, and a delimiter change at ISA. Tests should also cover that a too-long segment leaves no places, that a copied `SegmentView` keeps valid elements after the original is reset, and that the debug trace still prints the Key Doc Field line.